The quick JSON path used for run sidecars caps nesting depth but not how many values a text holds. A hostile file can therefore be wide rather than deep and still build a huge tree. The quick parse should give up on texts with too many values, and the usual parser should then handle them.

Today ParseJsonQuickly takes only maxDepth. It returns nothing for texts the two parsers might read differently, for texts nested deeper than the limit, and for invalid JSON. Otherwise Convert walks the whole simdjson DOM and builds an nlohmann value for every element. A flat list or object with a very large number of entries passes the depth check and gets converted in full. I want a second bound, maxValues, where each object, list and scalar counts as one value. I'd rather count while converting than pre-scan the DOM, because Convert already visits every element. It can carry a valuesLeft budget by reference, refuse when the budget is at zero, and decrement it otherwise. That stops work partway through an oversized text.

The header comment needs to describe the new refusal. Every caller has to pass a limit: the fuzzer and the tests, and probably the sidecar reading code, which seems to be moving to a shared sidecar JSON helper that still needs a look. The tests should pin the exact boundary. A list of Values−1 zeros holds exactly Values values and must be accepted, and one more zero must be refused.